When a case produces many warnings, the printed report runs past two pages. The profile picture is pushed onto a third page, away from the analysis it belongs to. The report should keep the case and results on page one and the whole analysis, picture included, on page two.

Right now appendAnalysisReport always renders the profile picture at 1200 by 520 pixels and places it in the page at 600 by 260, whatever comes before it. The warnings list sits above the picture in the analysis table. A slow annulus flow over a long length can produce seven warnings, and then there is no room left for the picture on the second page. I don't want to shrink the text or drop warnings. The picture is the one element that can give up space without losing information, so I'll pass its page height in as pictureHeight. The image is rendered at twice that height so the print stays sharp, and the img tag carries the same height.

The caller in the case report then tries a series of heights from kProfilePictureHeights. For each one it lays the document out on a scratch PDF matching the device's page layout and resolution and counts the pages. It prints the first height that fits in two pages, and the last height if none fits. If the scratch file cannot be opened, or the PDF fails to load, the count falls back to one, so the report simply prints. The picture width stays fixed at 1200 and 600. A test should print a seven-warning case, then check that the PDF has exactly two pages and that the second page contains "Temperature profile".